Several tests that need the TSPLIB instances each repeat the same two-line check: if optima.tsv is missing from the TSPLIB folder, skip with a message. That duplication makes it easy for the test files to drift apart. Each test should instead say "skip without TSPLIB" in one shared, consistent way.

Right now the lower-bound test checks QFileInfo::exists on WEDROWNIK_TSPLIB "/optima.tsv" and calls GTEST_SKIP with "no TSPLIB instances at " plus the path. The same check is copied into the proof, file-view, set-file and window tests. I want one definition in the shared test helpers header, which those tests already include or can include. It can't be an ordinary function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. So it has to be a macro. I write it as an if with an empty then-branch and an else that does the skip. That way the caller can still stream extra text after it, and a following else can't attach to the wrong if.

The header now needs QFileInfo, so it includes it. Files that included it only for this check can drop it. The macro uses WEDROWNIK_TSPLIB at its call site, so each target that uses it must still define that. The behaviour doesn't change: tests still skip on machines without the instances, with the same message.